When the keyword index is found damaged it is set aside and replaced, but the new index has none of the keywords users entered, even though every media file's information file still holds them. Also, when a file's information cannot be written (name too long, full or read-only disk), the edit dialog closes anyway and the typed text is lost. Both should be fixed.

Right now writeInfo returns nothing. When QSaveFile fails to open or commit, it logs an error and returns, so callers cannot tell a failed save from a good one. I am making it return false in those cases, leaving the old file and index rows as they were, and true only after the keyword rows are updated. The edit panel can then keep the dialog open with the user's text in place. The information files live in a mirror of each media file's absolute path below the cache root. So a replacement index can be filled by walking that tree for files with the info suffix, hidden ones included. For each, I strip the root and suffix to get the media path, skip any whose media file no longer exists, and read its keywords. The database's rebuild then has to use this list.

The panel's private stat comparison also belongs in the store as a static isSameFile, for reuse. It drops the equal-text shortcut: two paths count as the same only if both exist and share a device and inode. The panel checks that the new path exists first, so that is probably harmless there. The test should damage the index and check that one file's keywords come back, searchable in lower case, and that a deleted file gets no rows.